The list-style hidden-object level (bonus_ispy_1) shows a plate on the sideboard, as the order search does, but in a list search nothing is ever served. A stray plate there, and the Serve button that stands on it, is misleading. The list search's room should keep its plate below the screen, as the twin rooms do.

Today ISpyListLevel builds on ISpyLevel("bonus_ispy_1", "bonus_ispy", 102) and keeps that level's scene animation, the shared hidden-object room. In that room the "_plate" place sits at 30, -72 on the sideboard, which is right for the order search, which serves there. The list search serves nothing, yet it shows the same plate. The scene script is gaining a parameterised room builder that takes a name and a plate position, and it describes a "levels.bonus_ispy_list" animation whose plate is below the screen, both by light and in the dark. So on the level side I only need to point SceneAnimationName at "levels.bonus_ispy_list". Hiding the plate in code would be the wrong place for it: the room's places come from the animation data, and that is also where the twin rooms put their unused plate.

I'll also note in the level's comment that nothing is served. A test should check that bonus_ispy_1 loads the list room animation and that the order search still uses "levels.bonus_ispy" with its plate on the sideboard. How the dark variant is chosen for the list level probably still needs a look.